The Recorder tab does too much. One class holds its widgets and also runs whole recordings: the RUN and STOP steps, every way a recording can end, the messages for failed writes, and the names of the files a recording claims. Because of that, the recording logic can only be reached through real widgets, and it is hard to follow. The tab's entry and exit also don't match the common tab-switch interface, since the second stream ID has to be passed in at entry. The goal is a tab that only lays out and updates its controls, with no change in behaviour.

Right now RecorderTab owns the RecordingSession and makes every run-time decision itself. OnRunValueChanged returns when ControlsBusy is set, then yields, then goes one of three ways: it stops, it shows the tab as idle, or it calls RunSteps. RunSteps refuses a block size below 1, initialises the adapter with kRecorderBufferSize, resets the block counts and styles the duration label. It then hides RUN, disables the format options and yields. After the yield it checks again that the tab is still entered and RUN is still on. Then it begins the session, shows both file names, reports any refusal and starts the capture. Finish is guarded by ending_. It stops the capture, turns off the watchdog, shows the duration with the "analysis running" suffix, yields and ends the session. Then it shows the log button (text format, samples recorded) and the trend, and finally reports pendingFault_ and any fault from the ending. All of this sits among palette and font code, which is why the logic can only be tested by clicking through widgets.

I want one object that decides when things happen, and the tab should only know how its controls look. I will move the run logic, the record file name, the clock, the ending_/pendingFault_ handling and the write-failure icon choice into a RecordingRunner. The runner owns the session and answers the block writer's RecordingControls calls, so the tab no longer inherits that interface. The tab implements a narrow RecorderDisplay in its place. That interface covers RunOn, SwitchRunOff, SetRunButtonVisible, ShowIdle, SetFormatsEnabled, ShowFileFormat, ShowFileNames, SetDurationLook, SetDurationText, HideLastRecording, ShowLogButton and ShowRecording, plus TabShown, which I expect to answer from entered_.

I considered only splitting BuildControls and keeping the logic in the tab. That would leave the RUN/STOP steps tied to widgets, so I'm rejecting it. I still split BuildControls into recording, trigger and result builders, in design order, because that order sets which controls stack above others. Collecting controls_ moves into the constructor once all three have run.

The duration look replaces raw colour arguments. Plain is black and regular, Counting is light red and bold, and Analysing is black but keeps the current boldness, which is exactly what Finish did before. The start text moves to kDurationAtStart so the runner and the Enter path share it.

For tab switching, ResetForTabChange and EnterTab(secondStreamId) become Leave and Enter taking a views::TabChange, matching the other tabs. The second stream ID now comes from a callback passed to the constructor and is read at entry. An empty ID, or no callback, leaves Label10(4) hidden. The data-folder check and its warning move behind DataFolderExists in the runner, and Enter just returns false when the check fails. The log button, the double-click on a file label and the format option all delegate to the runner. A non-text format option still hides the graph and the log button, and still saves the settings.

The risky edge cases are the re-entrancy ones. These are a tab that is left while RUN yields, a button switched off during the yield, a capture that cannot start, and a write error that arrives during Finish's yield and must be held until the end completes. The tests need to pin each of these down exactly as before. The tab fixtures move onto a shared engine fixture, pass the second-stream callback, switch tabs via Leave/Enter with a TabChange, and read the file name through Runner().RecordFileName(). SetClock must still fix the timestamp, so it probably forwards to the runner. I'll check the header and every other constructor caller for the new parameter.